When records are copied into a new file, each record's identity and computer are always written as plain text, whatever form the new file keeps them in. Newer files number their computers and keep identities compactly. A copy into such a file therefore stores the stamps in a form the rest of the program cannot read back correctly. This mixes forms within one file and can break merges and comparisons. Copied records should carry their stamps in whatever form the target file itself uses.

The inserter in this file prepares one INSERT per table and binds the stamp directly. The identity string goes to the `_id` slot, the modified time goes next, and then the machine id string or NULL. It never asks how the target file stores these. Elsewhere the project now has files that number their computers. The merge's temp table declares identity as BLOB and machine as INTEGER, and the reader turns a stored number back into an id through MachineNumbers. A text copy into such a file leaves machine strings where numbers are expected and identities in the wrong form.

I'll give the inserter a MachineNumbers on the target and decide once per row from `used()`. If the target numbers its computers, the identity is bound as bytes through StoredIdentity and the machine as the number `numberOf` gives. Otherwise the identity is bound as its text form and the machine as the id string. A missing machine, or a compact file where `numberOf` returns 0, binds NULL, since 0 means "no computer". I'd rather not guess at a raw string in a numbered column. I bind through StoredIdentity and don't hand-roll the conversion, so the bytes match exactly what the merge and the reader expect.

Other pieces have to agree. The stamp reader has to resolve numbers from the source file, and copySyncRecords has to convert the identity column of the tombstones and history. Tests should copy an old text-form file into a numbered file and back again. They should then check that the state comparison, which reads through identityText and machineText, finds the same records, and that a stamp without a machine stays NULL.